Extraction writes by full path, so every write looks the path up again. If a folder under the destination is replaced by a symbolic link or reparse point while a run is working, later files can land somewhere other than the destination. A link, folder or device that sits where a file should go can also be followed or replaced. On Windows, two item names that differ only in letter case quietly overwrite each other. Copies also get default permissions instead of matching their source. Extraction should stay inside the destination it opened, refuse targets it must not replace, and report name clashes.

Today extraction hands plain paths down. `writeFile` takes a `target` path, and the io layer offers `File::open(path, mode)`, `pathKind` (an `lstat` on the full path) and `flushFolder`. Each call resolves every component again. Any check made before a write, such as "is this a folder" or "is this a regular file", describes a moment that has already passed by the time the file is opened or renamed. Only the last component of a path could be held still, and only by luck. The real fix is to stop resolving paths under the destination at all.

So I want an open folder object that holds a handle and reaches its children relative to it. On POSIX that means `mkdirat`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows the handle is opened without delete sharing, so the folder cannot be renamed or swapped while we hold it. A child is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and kept only when it is a plain folder. If `openat` fails with `ELOOP` or `ENOTDIR` after `EEXIST`, I report "something else is there" rather than a bare OS error. The root path itself stays the caller's choice and may go through links, and an empty path means the current folder. Checking `pathKind` right before each write would be the quicker fix, but it is still a check followed by a separate use.

Temporaries are created in the same folder, exclusively and with a random suffix, and retried while the name exists. The POSIX side gives up after 100 attempts. `Folder` has to be a friend of `File` because it builds a `File` through the private constructor. `replace` renames over a target and replaces a link rather than following it. `moveToNewName` gives `ErrorCode::Exists` for the keep-existing mode, so the early `kindOf` check is only a shortcut that saves a copy. Before a replace, `checkReplaceable` refuses links, folders, devices and read-only files. It also refuses any file whose identity is in a keep list, probably the packages being read, so a destination that aliases a source through hard links is never overwritten. That is why I need a device-and-inode or volume-and-index identity from an open handle. On POSIX, "writable" requires the owner's write bit as well as `faccessat`, so root does not overwrite read-only files.

Permissions come from the source via `fstat` masked to 0777, at least 0600, and 0 on Windows, where access comes from the folder. `nameKey` folds case on Windows, so extract can track taken names in a set instead of its old map. Separately, Windows readers should also share writing, because a running game keeps its packages open for writing.

Tests should cover several cases. A child that is a symlink is refused. `checkReplaceable` rejects a link, a folder, a read-only file and a kept identity. `moveToNewName` returns Exists when the target is present. Temporaries never clobber an existing name. Two items differing only in case are reported on Windows. A copy's mode never exceeds its source's.